The settings page offers a comparison with a settings file, but the table gives no way to see which settings differ. Today every row looks the same, so the user has to scan each value by eye to find the differences. The differing rows should stand out with a highlight. When the settings list is rebuilt for a new set, the highlight should go away.

SettingsModel keeps only names_ and values_. Its data() answers only Qt::DisplayRole: column 0 gives the name and column 1 the value. prepare() resets the model and refills both lists from the catalogue. The model has no state for comparison results. The comparison logic, probably in the settings compare dialog or page, needs somewhere to put the differing rows so the view can render them. I'll keep a QList<int> of marked 0-based row numbers in the model, set by a setter, and answer Qt::BackgroundRole with a pale yellow QColor for those rows in both columns. I'm not using a proxy or a delegate because the model already owns the row identity, and a single role is the smallest hook. A const getter lets tests read back the marks.

prepare() must clear the marks, because row numbers from an old catalogue mean nothing for a new one. The setter emits dataChanged over all rows and both columns, but only when names_ is non-empty, so it never builds an index range on an empty model. A test should compare against a settings file, check that markedRows() and the BackgroundRole follow the differences, and check that prepare() empties the marks.